The child-process test helper can only start the binary with default signal handling and as the user running the tests. A run under nohup or as a script's background job, and a second user working in a shared folder, therefore cannot be tested. Tests need to start the child both ways.

Today run_child forks, optionally caps the address space with setrlimit, and execs FLOWFE_BINARY, exiting 127 if exec fails. The lock file code now opens another user's existing lock read-only. It also treats a folder this user cannot write as needing no lock. The interrupt watcher is probably changing to respect signals the process starts with ignored. Some of this cannot be reached unless the child begins with ignored signals or runs as a different user. A signal set to SIG_IGN survives exec, so I set each listed signal to SIG_IGN in the forked child just before execl. That matches what nohup or a background job leaves behind. I keep the list in a std::vector<int>, so the header needs <vector>.

For the user switch, I call setgid before setuid, because once the uid is dropped the process can no longer change its group. The switch happens only when a non-zero user is given and the effective uid is root. Otherwise the child runs as the test does. If either call fails, the child exits with 125, so a test can tell a setup failure from a failed exec. Tests that switch users probably have to skip when they are not run as root. They should check that a second user's run in a shared folder still takes the lock on the first user's file. They should check that a folder the child cannot write does not stop the run. They should also check that a signal the child starts with ignored, such as SIGHUP, does not interrupt it.